Point-in-loop tests in the contour operations are slow on large contours: every test walks all sections of each loop. They are run many times per operation, so they need to be faster. Every inside, outside and on-boundary answer must stay exactly what `CSmartLoop::IsPointIn` gives today.

Today `CSmartLoop::IsPointIn` rejects points outside the loop box, widened by `kLoopBoxMargin`. Otherwise it builds a `ContainRule` in place, with flat sections on, opposed chords off, lines negative at zero and short lines absolute. It then calls `ContainPoint` with a probe running from the box's x-extent widened by `kProbeMargin`. The other file is getting a point tester that bands each contour's sections by y, so it can answer the same question faster. For its answers to match `IsPointIn`, both paths must use one rule. If the four flags are copied into two places, they will drift apart.

So I am moving the rule into a shared `LoopContainRule()`, probably in `Containment.h` next to `ContainPoint`. `IsPointIn` will call it. The box check and the probe bounds stay the same. A test should check that `IsPointIn` and the banded tester agree on points inside, outside, on sections and on flat horizontal sections. The flat case exercises `flatSectionOn` and `lineNegativeAtZero`.